When startup meets a project file that will not parse, such as a non-numeric graph scale, the user should get a clear message that names the file, line and field. None of the project's settings should be half-applied. The other input files should still be read, and the weather file error should be reported alongside. One bad file should not leave the model in a mixed state or hide the other problems.

I need to pin down what `startup` does when the project file is broken. My guess is that the project read either stops the whole startup or applies the fields it parsed before hitting the bad one. Either way, the options in `ModelState` or `basinName` end up partly overwritten. The outcome I want has six parts. `report.projectRead` is false. Options like `popRate` keep their earlier values. `basinName` stays empty. The transport file is still read, so `watershed.landUseCount` is filled in. The weather file's own failure still comes through as a separate message. `filesChosen` should stay true, so the scan is tried again next time rather than being treated as settled. For a parse failure that probably means staging the parsed project into a scratch copy and only committing it once every field reads. Clearing fields afterwards would be harder to get right.

The test builds a copy of the Small project with "GraphScale, 100" replaced by "GraphScale, abc". It also uses a weather file whose second field is a bad date label, and sets `popRate` to 0.25 first. It should check four things: exactly two messages, in order. The first carries "Broken.prj:19: field 2 (graph scale)". The second starts with the "weather file is not found" sentence and a newline, and also contains "W.dat:1: field 2 (date label)". Then the untouched state and `filesChosen` still true. I still need to look at how the message text is built, so the exact prefix and location format match.